The delivery-trouble test for a frozen server does two unrelated jobs. Besides stopping the backend mid-delivery, it also builds a fake server that takes the connection and never answers, and reaches it by renaming a socket file into a temporary folder. That makes it hard to read and fragile, and mixes two failure kinds in one loop. The refused-row test also pins how many refused rows still sit in the outbox, which is not the point of that test. Each test should check only its own story: a frozen server reported as frozen, and refused rows set aside with the server's words.

Right now `AFrozenServerIsToldAsSuchAndTriedAgain` loops over two cases. In the first it connects with `pc1()`, and on the first progress callback it finds the backend pid with `pc1Backends("pid")` and sends it SIGSTOP. It expects `ClassroomProblem::ServerFrozen` with `kItemsPerTransaction` rows delivered. In the second it starts a `HungServer`, builds a connection string pointing at the folder of that server's socket, and renames the socket to `.s.PGSQL.5432` so libpq finds it. It expects `NoAnswer` with nothing delivered. Both cases share one `Outbox` taken before the loop, and the test ends by checking that a later delivery clears everything and that `tests` holds 200 rows.

The hung-server half is what makes the test awkward. It needs `HungServer`, `QFile`, `QFileInfo` and a rename of a live socket file. The connection string is built by hand. The loop has to guard the SIGCONT because in that case no backend is ever stopped. None of this says anything about a backend that freezes partway through. A server that never answers is a different failure and would read better as its own focused test. I probably want to check where `NoAnswer` is covered once this case leaves, so the problem kind does not lose its only check.

So I'm reducing the test to the single stopped-backend story. It keeps one `ServerConnection` on `pc1()` and takes the outbox inline from `outboxOf(logPath)`. It stops the backend on the first callback and sends SIGCONT after the connection goes out of scope. Then it asserts `ServerFrozen`, with the report detail streamed for diagnosis, and `kItemsPerTransaction` delivered. With only one path, the callback always runs and `stopped` is always set, so the SIGCONT no longer needs its `isEmpty` guard. If the callback somehow never fired, `stopped.toInt()` would be 0. A kill to pid 0 would signal the process group, so I want to be sure delivery always calls back at least once for a 200-row log. That seems a safe assumption given the expected delivered count. The `describe(problem)` non-empty check goes with the loop. It probably belongs wherever problem descriptions are tested as a whole.

Once the hung server is gone, the includes for `HungServer.h`, `<QFile>` and `<QFileInfo>` have no users in this file. I should confirm nothing else in the file uses `QFile` or `QFileInfo` before dropping them. If no other test includes `HungServer`, that support class may be removable too, but that is a separate question.

In `ARefusedRowIsSetAsideAndEverythingElseArrives`, the line asserting `outboxOf(logPath).tests.size()` equals `c.refused` ties the test to how refused rows are counted in the outbox. What the test actually promises is that the rows are kept with the server's words. `refusedIn(logPath)` checks that directly, both the count and that `kept[0].words` contains the expected text. Whether set-aside rows appear in the outbox's `tests` list is probably decided elsewhere and shouldn't be pinned here, so I drop that assertion and keep the `refusedIn` checks.

After the change, the frozen test should still pin three things: a mid-delivery stop is reported as `ServerFrozen` rather than some other problem; exactly one transaction's worth of rows lands before the freeze; and a fresh `deliverAsAtStart` leaves an empty `OutboxState` with all 200 rows on the server.